Two source files each define their own private `Blanc` helper with different meanings: one counts CR and LF as blanks, the other does not. GEDCOM line blanks should have one shared definition. File detection must still accept "0 HEAD" followed by a line end, so CRLF files keep being recognised.

This file has a local `Blanc` that accepts space, tab, CR and LF. Another reader file has its own `Blanc` that accepts only space and tab. I want one `Blanc` for the blanks of a GEDCOM line, space and tab only, declared inline in the shared header. This file's copy then has to go, since it would clash with or shadow the header's. `EstGedcom` is the catch: after finding "0 HEAD" past any leading whitespace, it must accept end of text or any of " \t\r\n" as the next byte. The shared `Blanc` rejects CR and LF, so calling it there would turn down "0 HEAD\r\n" and "0 HEAD\n". I write that test in place, against the same " \t\r\n" set that `find_first_not_of` already uses, and I don't widen the shared helper.

`Resserrer` also loops over characters. If it calls `Blanc`, it would move to space and tab only, so that call still needs a look. Tests should check that `EstGedcom` accepts "0 HEAD", "0 HEAD\n", "0 HEAD\r\n" and "0 HEAD " with leading blanks, and rejects "0 HEADER".